The till offers no way to choose, from inside the program, whether it uses its own local data file or a shared PostgreSQL server. Owners need a "数据库设置…" entry in the settings menu to switch, and it should be guarded by the manager password.

ToolWindows already opens the manager-facing windows, and openManagerPassword just runs its dialog against m_db and m_window. Nothing opens a database settings dialog yet. The DatabaseSettingsDialog is being added separately. It takes an IniFile and writes the choice to 配置文件.ini, to be used from the next start. So on this side I only need an openDatabaseSettings entry point that MainWindow can wire to the new menu action.

Pointing the till at another database is the owner's call, so I gate it the way the import path in DataCopies does. ManagerCheck::passes with a message saying the password was wrong and the settings did not open, and the dialog only runs if that passes. The IniFile comes from ProgramFolder::iniPath(), so the dialog edits the same file startup reads. I don't build the file path here.

I also need the includes for ProgramFolder, DatabaseSettingsDialog and ManagerCheck, and the header declaration. A test should confirm that a wrong password never opens the dialog.